Several screens in the dispatch and delivery modules each define their own private helpers for turning UTF-8 literals into QString and for keeping only the digits of a text. The copies are identical, and the same pair sits in the anonymous namespace of form after form. This invites drift: a fix or behaviour tweak in one copy silently misses the others. The per-form helpers should go away, and every form should use the one shared version of each. Captions, hints and messages must stay exactly as they read today.

Right now this form's anonymous namespace defines `s(const char*)`, which just returns `QString::fromUtf8(t)`. It also defines `digitos(const QString&)`, which walks the string and appends every character for which `isDigit()` is true. Every label, tooltip, button caption, dialog title and warning in the form goes through `s(...)`, because the literals carry Portuguese accents: "Saída", "Código", "Atenção", "Inválida". `digitos` serves the numeric cleanup of codes and dates. The other delivery and dispatch screens carry byte-for-byte the same two functions. `frmMovVQVNf` has only the `s` half.

Duplication is the whole problem. Nothing is broken today. But these helpers are the kind of thing someone later "improves" in one form, say by trimming or by treating a different digit class, and then the forms disagree on how they read a code. The shared module `core/Auxiliares.h` exposes `core::u` and `core::digitos`, which do the same job. So I pull them into each anonymous namespace with using-declarations and delete the local definitions.

I considered two alternatives and turned both down. One is to keep the name `s` as a local alias, `using s = ...` or a one-line forwarder, which would avoid touching every call site. The other is to switch the literals to `QStringLiteral` or `u"..."_s`. I rename the call sites to `u` instead. A forwarder keeps a per-file helper alive, and that is the thing I want gone. `QStringLiteral` changes how the strings are built and, with non-ASCII source text, depends on the compiler's source-charset handling. `fromUtf8` is explicit about the encoding, and keeping it keeps the output identical. The `rot` lambda and the button loop take `const char*` from tables, so they need a function taking `const char*`, and `core::u` fits. Local helpers that are not duplicated elsewhere, such as `semFinal` and `nomeUF`, stay where they are.

I have to check a few edge cases before doing this. `core::digitos` must keep exactly the `QChar::isDigit()` semantics and return an empty string for input with no digits, or the date and code checks shift. `core::u` must decode UTF-8 the same way for the same bytes. The using-declarations sit inside the anonymous namespace, so I need to confirm no other `u` or `digitos` is visible there to make the calls ambiguous. Object names such as "txtCódigoEmpresa" pass a `const char*` to `caixa`, not through the helper, so they are unaffected.

Beyond this form, the same swap applies to `frmMovVQNftDet`, `ConfirmacaoEntrega` and `frmMovVQVNf`, and each of them needs the `core/Auxiliares.h` include. Any other form still declaring its own `s` or `digitos` probably deserves the same treatment, and a project-wide search will show them. After that, nothing in these files should define its own UTF-8 or digit helper.

A unit test for the shared helpers should pin down the following. `u` round-trips accented literals such as "Atenção" and "Nº". `digitos` keeps only the digits from mixed input like "12/03-2024" and returns an empty string for all-letter input. For the forms, a smoke check that constructing `frmMovVQNfEDet` yields the window title "Detalhe da Saída da Nota Fiscal" and the expected accented tooltips would catch any encoding slip.